Today the Tab key only moves between editable text fields. Buttons, check boxes and other tappable controls can't be reached from the keyboard, and Space or Return can't activate them. Tab also doesn't stay inside an open dialog, sheet or drawer. Keyboard users need to reach and activate every control, in a sensible reading order, without wandering behind modal surfaces.

At present, focus traversal walks the element tree in paint order and collects only TextFieldState elements that have an editor. Nothing else can be a stop. Hidden routes are skipped through isOffstage, but every stacked route that is not offstage is still searched, so Tab can land behind a dialog. I want each View to answer for itself through virtuals on the View base class. takesFocus says whether Tab stops here; by default that is whenever the view takes a tap. focusChildren says where the search goes below: all children, none (one stop, or a grid the arrow keys handle instead), or only the last child (the top route of a stack).

A separate child-order hook covers a scaffold, whose bar is painted over the body but read first. I prefer these virtuals to type checks in the collector, because views like RouteStack, ScaffoldLayout, Checkbox and a new ExcludeFocus can then override them locally. The "last" case has to skip offstage children. Ordering indices should be bounds-checked. Tests should pin down that Tab stays in a dialog, the bar comes before the body, and a checkbox without onChanged is skipped.